The IDE's editors feature now includes a library view, a function description pane and a find dialog. None of these know which project is open, so they cannot reach the project's folders. In the real program the editors need to see the open project's source folder, and get no folders when no project is open.

Today the program constructor builds EditorsFeature and registers it straight away, then builds ProjectsFeature and BuildFeature and registers those. Nothing connects the editors to the projects feature. The library panes owned by EditorsFeature get their folders through SetProjectFolders, which takes a callable returning EditorProjectFolders. So I create the editors feature first and keep it in a local. Then I create projects and pass in a lambda. The lambda captures the raw ProjectsFeature pointer, takes a Snapshot, and returns an empty EditorProjectFolders when IsOpen is false, otherwise one built from SourceDir. Only after that do I add the editors feature. The registration order stays editors, projects, build.

I capture the pointer and not a copy of the state, so every call reads the current project after opens and closes. The shell probably owns the features for the whole app lifetime, so the pointer should stay valid. That is worth confirming. A GUI test, like the library test that swaps in its own folder source, should pin down two things: with no project open the folders come back empty, and with a project open they give its source folder.